The answer layer's log lines don't reach the service log today. When diagnosing a running service, those lines should appear in the same log as the service's own messages and be cut the same way, so one log tells the whole story.

Right now RunService calls InitServiceLog and then goes on to ports, the reader mutex and the single-instance claim. Nothing connects the answer layer's output to ServiceLogf, so whatever that layer logs ends up elsewhere or nowhere. The answer code lives in the library and has no reason to know about the service log. So I'll let it expose a hook setter, SetAnswerLogHook, in the vantel namespace through imported_entries.h. The service then registers a small free function, LogAnswerLine, that forwards each line as ServiceLogf("%s", line). I use the "%s" format so a stray percent sign in an answer line can't be read as a format directive. The alternative, having the library call ServiceLogf itself, would tie the library to the service.

Order matters. The hook has to be set after InitServiceLog so the log exists, and before LoadServicePorts and the servers start, so early answer lines aren't lost. It also has to come before ClaimSingleInstance. A plain function pointer keeps the hook captureless and valid for the whole process, with no lifetime concerns. I still need to check whether the library side is thread-safe while it reads the hook. A test should check that a line sent through the hook appears in the service log, and that a percent sign in that line is written as-is.